When Corvane is installed from the Debian package, the udev rule for the TI-84 Plus CE already ships in /usr/lib/udev/rules.d. The driver setup still writes its own copy into /etc/udev/rules.d. That copy shadows the package's rule and stays behind after the package is removed. The setup should notice when the packaged rule is in place and write no second copy. It should still have udev reload the rules and re-trigger the calculator. When the calculator already opens, no password prompt should appear. Running from the source tree should behave as it does today.

Today `install_udev_rule` first creates `setup.rules_directory`, which is /etc/udev/rules.d on a real system. It then checks with `lstat` whether a regular file named `kRuleFileName` already holds exactly `udev_rule_text()`. If so, it answers `kKitExists`. Otherwise it writes the rule atomically. In both cases it then runs udevadm to reload and re-trigger, or fails with the replug message when no runner is set. `UdevSetup` knows only the one directory it writes to. It has no notion of a second place where the same rule may already live.

That is the cause. A Debian install puts the rule in /usr/lib/udev/rules.d. udev lets a file of the same name in /etc override the one in /usr/lib. So every elevated setup run leaves a duplicate in /etc that shadows the package's rule and survives `apt remove`. I want `UdevSetup` to carry a third, optional path: the packaged rules directory. It defaults to empty so existing initialisers keep compiling and mean "no package". `system_udev_setup` fills it with /usr/lib/udev/rules.d. I also want a small `packaged_rule_present` check that the header can expose and tests can call.

I choose to skip the write rather than compare contents or delete something. The package owns its file, and the setup should neither second-guess nor edit it. When the packaged file exists, the answer is `kKitExists`, the same answer as a matching copy already in /etc. The udevadm reload and re-trigger must still run, because the usual reason for invoking setup is that udev has not applied a freshly installed rule yet. The directory creation moves into the write branch so a packaged install never touches /etc at all.

On edge cases, only a regular file under our name counts. A directory with that name must not suppress the write, so I use `stat` and `S_ISREG`. I use `stat` rather than `lstat` here because a symlink into the package's layout is reasonable to accept. An empty packaged path answers false without any filesystem call. The rule text should come from the same source the package ships, which is packaging/linux/70-corvane-ti84ce.rules compiled in, so the two copies cannot drift. That needs a build step generating `udev_rule_bytes`, and `udev_rule_text` turns those bytes into a string.

The test should go through `fix_driver` end to end with a simulated calculator and a fake elevation whose launch runs the installer and then grants access. It covers four cases: packaged or source tree, crossed with access already granted or denied. When the calculator opens, there should be zero launches and no copy written, since no password is asked. When the rule is packaged but udev has not applied it, there should be one launch, no copy, and two udevadm calls. From the source tree with access refused, a copy is written. In every case udevadm calls should equal twice the launches.

A second test pins the regular-file rule. With a directory named like the rule in the packaged folder, `packaged_rule_present` is false, the install succeeds, the written copy matches `udev_rule_text()`, and an empty packaged path also reads as absent.